In the function-test window's tables page, the "添加" button for functions and the "添加" button for rights each carry their own copy of the same three-step handler: add a row, make its first cell current, and open the editor on it. The duplication invites drift: a fix to one table's add behaviour can easily miss the other. I want both add buttons to share one definition of "add a row and start editing it". What the user sees should not change.

Right now makeTablesPage connects addFunction and addRight to two lambdas that are identical apart from their names. Each one calls addRow() on its table (m_functions or m_rightsRows) and keeps the returned row. It sets the view's current index to column 0 of that row through the table's model() and then calls edit on the current index. Nothing differs between them except which EditableTable and which QTableView they use, which makes this a clear case for one helper.

I plan to add a free function in the file's anonymous namespace, beside the existing tableView helper. It takes an admin::EditableTable reference and the QTableView pointer. Each connect then becomes a one-line lambda that passes *m_functions or *m_rightsRows together with the captured view. I could make it a private member of FunctionTestWindow instead, but it touches no window state, and a file-local helper keeps the class interface as it is. I am leaving the edit-right handler alone. It only edits the existing current cell and never adds a row, so it is a different action.

Behaviour has to stay exactly the same. The helper must use the row index that addRow returns, not assume the row goes at the end, and it must still move the current index before calling edit, because edit is passed the view's current index. A test should click addFunctionButton and addRightsButton, then check that each table has one more row, that the current index is column 0 of the row addRow reported, and that an editor is open. Both buttons should get the same check.